In the settings dialog, pressing the arrow keys on a focused radio button should move to the next or previous button in the same group and select it, wrapping at the group's ends, just as in any standard Windows dialog. The dialog's own settings must follow that selection too, so keyboard users get the same result as with a mouse click.

The dialog already shows the radio settings in force and makes each group's checked button its tab stop. Arrow-key navigation inside a group is the part that needs work. IsDialogMessageW only moves between buttons it sees as one group, which is bounded by WS_GROUP. It only checks the newly focused button when the button is an auto radio button, or when the dialog handles that focus change itself. My guess is that the group boundaries or the button styles keep this from working today, but I still need to look at how the radios are created. The other half is the core state behind the dialog. Checking a button on screen is not enough. The notification that arrow navigation produces has to reach the core, so that core().IsChecked agrees with what is shown.

A test should send WM_KEYDOWN messages through IsDialogMessageW, the way the message loop does. For each key it should check both the focus and the checked state. The cases are VK_RIGHT between IDC_REXEDIT and IDC_EZEDIT in both directions, which covers wrapping in a two-button group. They also include VK_DOWN from IDC_NTSC_DROP_FRAME to IDC_NTSC_NON_DROP and VK_UP from IDC_NTSC_DROP_FRAME to IDC_FRAME. The test should end by asserting that the core holds DialogRadio::Frame.